The firmware upgrade can only send the image one byte at a time with fixed pauses, which is slow: about 35 s instead of about 11 s. Users want a faster upgrade that goes at the pace a real pedal answers. The slow careful pacing should stay available as a remembered choice ("Careful pacing") for pedals that do not take whole frames. Existing stepped and fault tests must keep their meaning.

The upgrade steps (SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, SendGoCommand) are getting an UpgradePacing argument. FirmwareUpgradeWindow is getting a "Careful pacing" checkbox, persisted under kCarefulPacingKey in the settings passed to it. When the flag is off, the window paces the upgrade by the pedal's answers. Its WriteImage loop apparently falls back to careful pacing when a step fails. In this pty test file, the delivery suite covers whole delivery, wire-rate pacing and split pieces. It has no case in which the wire's time both ways and the flash's time are honoured, so the answer-paced mode is never met the way a real pedal would meet it. I am adding a "KeepingTime" delivery case that passes "--timed" to the bootloader. That flag probably needs support in the pty driver; I still need to check.

The fault suite expects the upgrade to stop at the failing step and show its message. Under answer pacing, the window would quietly carry on with careful pacing instead, and the expectations would break. So PtyUpgradeFault sets kCarefulPacingKey to true in its own SetUp, after PtyUpgrade::SetUp, the same way FirmwareFixture does. The fallback itself gets tests of its own.